The value that describes the WAV header we want built is named like a spec, and its parameter is called `spec`. That reads as a description of a file already read, not a request for a header to be made, and it blurs with other "spec" names in the code. I want the type and its parameter named so a reader can see it is what the caller asks for. The headers it produces must stay byte-for-byte the same. Alongside this, the level detection's own per-type sample readers duplicate conversion the wave code already has. They should share it without changing measured levels.

Today `MakeShape` takes a `ShapeSpec` named `spec`. It writes an fmt chunk with the plain tag or the extensible tag, then channels, rate, byte rate (rate times block align), block align and bits. When extensible is set it adds the size 22, the valid bits (falling back to `bits` when `validBits` is not above 0), the channel mask and the subformat GUID. It then appends a data chunk holding one silent frame, 128 for 8-bit and 0 otherwise, and passes the header to `OpenShape`. None of that logic is in question. The problem is only the name, which suggests a description of something that exists rather than a request.

I prefer a straight rename to `ShapeRequest`, with the parameter as `wanted`, over adding an alias. An alias would leave two names for one thing, and people would keep writing the old one. The struct lives in the wave header, so that declaration changes, and so does the comment on `MakeShape`, which names its parameter. The callers need a look too. The raw-format path in `RawShape` builds one field by field, and the formats code returns one from `DecodedShape` and takes one in `WriteDecodedWave`. In `WriteDecodedWave` the parameter is already called `shape`, and I leave that name alone. The compiler will find any user of the old type name that I miss.

In the level profile, the fallback mix has its own `Reader` specializations for each sample type. I want to replace them with the shared `wave::ToDoubles` from the samples header, converting into a reusable buffer first. The old float and double readers turned non-finite values into 0 and clamped to -1..1. I keep that clamp and zeroing in the mixing loop, so those types behave as before. For the integer types I still need to confirm that the shared converter scales as the old readers did. That means u8 as (p−128)/128, 16 bits over 32768, 24 bits over 8388608 and 32 bits over 2147483648.

A test should pin down that `MakeShape` still yields identical headers for plain PCM, float, 8-bit and extensible requests, including the valid-bits fallback. For the levels, it should check that known signals in each sample type, including NaN and out-of-range floats, give the same window levels as before.